Today the tests simulate faults, such as no openat2 on the kernel, failed writes, listings and syncs, and they count syncs. They do this through global FileSystem switches that each test must remember to turn back off. A forgotten reset leaks into later tests, and write failures are picked by a fragile step count. Tests should declare faults in a way that undoes itself and targets a specific operation or path.

Right now RunSafetyTest::SetUp calls FileSystem::UseOpenat2ForTests(GetParam()), and TearDown has to call UseOpenat2ForTests(true) to restore the default. That is a global flag living in production code. The sibling tests have the same pattern with FailNthWriteForTests, FailListingForTests, BatchSyncCallsForTests and SetVolumeSourcesForTests. FailNthWrite is the worst of these, because it counts write-type steps ("2 * 3 + 1"), so any change to how many writes a copy takes quietly moves which step fails. I am moving every fault-injecting and sync-counting test to a scoped fault injector, FailingDevice, and the volume-label test to a scoped FileSystem::VolumeSourcesScope. It fails a named Point (OpenBeneath, OpenListing, Data, Sync), optionally for one path, and counts calls. Its lifetime bounds the fault, so nothing can leak.

In this parameterized suite, an "old kernel" means openat2 answers ENOSYS. So when the parameter is false I emplace a FailingDevice that fails OpenBeneath with ENOSYS for any path, with the trailing 0, -1 arguments presumably meaning from the first call, unlimited times. It is held in a std::optional member so that it exists only on that branch, and TearDown resets it before the base TearDown runs. The new-kernel case gets no device at all. What the tests must still pin down is that every safety case behaves the same whether openat2 works or reports ENOSYS. The fallback path has to be the one actually exercised.